The machine set-up code sits in the machine layer, and user settings live inside the machine state. Shell-level concerns should not mix into the emulated machine. Set-up should belong to the shell, and settings should be owned by the emulator. This bench helper needs to follow that split.

This bench helper prepares a machine for a run. Right now it pulls SetUpMachine from the machine layer's setup header and switches sound off through emu.m.settings.Sound. That puts the user's configuration inside MachineState, next to the emulated hardware. Elsewhere, settings are meant to move onto the Emulator (emu.settings), and the set-up function is meant to sit in the shell, which is the layer that knows about folders, hosts and configuration. The machine would then only get a copy of the relevant settings when it is set up. The snapshot loader's comment about settings being "copied into the machine by the set-up below" suggests this copy happens.

Here I only swap the include to the shell's machine_setup header and write Sound through emu.settings before calling SetUpMachine. The model still goes through emu.m.MachineModel, and the failure check on host.failed stays as it is. The order matters. Sound has to be set before SetUpMachine, or the copy into the machine won't pick it up. One thing still needs a look: a tape test fixture keeps writing m.settings.Sound, which may no longer take effect if set-up overwrites the machine's copy. A test should confirm that a bench machine set up this way really runs with sound off.